When a conversion that renders a web page, such as HTML to PDF, is killed mid-render, the page's temporary HTML file stays behind as a loose file in the temporary folder. The startup cleanup, which already clears work folders abandoned by killed runs, never touches it, so every killed run leaks one file that nothing ever removes. A killed render should leave nothing outside a work folder in the temporary folder, and the next start of the program, even just for an estimate, should clear whatever the killed run left.

Right now `OffscreenPage::loadHtml` writes the page, with a base element put in front by `withBase`, to a file named "Calvoro_" plus a UUID with an .html extension. That file goes straight into the folder that a local `temporaryFolder()` helper picks, which is TMPDIR or /tmp. The destructor deletes the file. That works on a clean exit, but a SIGKILL skips the destructor, so the file stays. The program already has a sweep for work folders that killed runs abandon, and archive conversions use it. Since this page file isn't inside a work folder, the sweep never sees it.

Instead of teaching the sweep to recognize a second naming pattern, I want the page to own a `WorkFolder` made with `WorkFolder::temporaryDirectory()`. I'll store it in `Impl` as an `std::optional<WorkFolder>` and create it on the first `loadHtml`. Later loads reuse it and put a fresh file beside the earlier ones. When the page is destroyed, the folder's own lifetime should remove its contents, so the explicit remove in the destructor can go, and so can `temporaryFolder()`. I should check that `WorkFolder`'s destructor really deletes its contents and that it uses the same TMPDIR logic the old helper used. The test relies on that when it sets the child's temporary folder.

Creating the folder can throw `std::filesystem::filesystem_error`, which the old plain `ofstream` path never did. I'll wrap the folder creation, path building and write in a try block, and on that exception set failbit on the stream. That way the existing `!out` branch still reports a failed navigation asynchronously instead of letting the exception escape `loadHtml`. I declare the stream before the try block so the check after it sees whichever state applies. If `emplace` throws, the optional stays empty, and the next load tries again.

The test should start a conversion of a long page so that the render lasts long enough to catch. It waits until something is being written into the temporary folder, then kills the process. It should then assert that there are no visible names in the temporary folder, exactly one work folder, and no output. After that it starts a fresh run, here `--estimate`, and checks that the work folder count drops to zero.